Building the wire commands for one chain is expensive, and it runs every time a chain configuration is sent. Each call allocates fresh strings and a fresh vector. Every number goes through general formatting, even though nearly all values are small flags and steps. Repeated sends for a full array therefore pay for allocation and formatting over and over. I want callers to be able to rebuild a chain's commands into storage they keep from call to call. The produced text, headers and deferred flags must stay byte-for-byte what they are today, and the existing by-value entry point must keep working.

Today chainCommands builds each header with fmt::format and then calls buildText, which moves that header into a std::string. For every value in the disable, phase and gain grids and the comStep entry, buildText appends a comma and formats the value, truncated to int64, with fmt::format_to. The result comes back as a brand-new vector of WireCommand. Two things therefore repeat on every call: the string grows by repeated appends, and the vector and its strings are allocated again. The caller in setChainConfig sends these texts right away, so none of that storage outlives the call.

My plan is to add chainCommandsInto, which takes the output vector by reference. On the live path (beamId 0) it resizes the vector to one command, and on the beam path to two. It assigns each string in place, so a caller that keeps the vector, such as a member like wireWork_ in setChainConfig, reuses string capacity once it has grown. chainCommands stays as a thin wrapper that returns a vector by value, so existing users see no difference.

For the text itself, I could keep appending to the output string. But every append checks capacity, and after the first call I cannot know the final length without running through the data twice. So I take two passes. The first, fieldsOf, counts the fields each IC writes in the given Form: disable plus phase plus gain plus one for Live and LiveDual, disable plus gain plus one for Tdbs, and phase only for Fbs. The second writes into a raw char buffer sized as header length plus fields times kFieldWidth. I set kFieldWidth to 21 because a comma, a sign and the 19 digits of the longest int64 fit in that. The buffer is a thread_local vector, so it only grows. At the end I copy the filled span into the output string with assign. The counting pass still uses .at(), so any shape mismatch throws std::out_of_range before anything is written, and setChainConfig already maps that error to a refusal. That is why the write pass can index icOrder directly.

Numbers from 0 to 99 get a hand-written one- or two-digit path. Everything else, including negative values, goes through std::to_chars. Both must match fmt's "{}" output for an int64 exactly, and the truncating cast from double stays the same as before. Headers are built into a 96-byte stack array from a name and a list of integers: a space before the first number and commas after it. The longest name, "BEAM_PATTERN_STORE_TDBS_", plus three int64 values and their separators fits within that.

A few edge cases need care. When the vector shrinks from two entries to one, the deferred flag of the kept entry has to be set explicitly, because the entry is reused rather than freshly built. That is why the live path writes false into deferred. The beam path sets deferred to true for TDBS and to !closing for FBS, the same as now. Because the text is fully reassigned, a longer earlier text cannot leave a stale tail. The source file still needs its own include set: algorithm, charconv and initializer_list. The header also needs the declaration of the new function next to chainCommands.

Tests should pin exact strings for all four forms. They should cover dual-polarization and single-polarization live commands, beam slots with closing true and false, values of 0, 9, 10, 99, 100, negative values and large magnitudes. Reusing one output vector across a beam call followed by a live call should give the same result as fresh calls, including the deferred flags.